The asset builder can build and serialize collision trees, but nothing it writes actually carries them. Levels come out with atomic sectors that have no collision data, and `mkasset model` writes geometry without any. The builder should attach a collision tree to every atomic sector of a world and to each model geometry, built over its first morph target, replacing any collision data already there. A set of triangles too large to map must be refused cleanly and leave the asset untouched. The model command should report that case as bad usage and offer `--no-collision` to leave collision out.

The file already has `BuildCollisionTree`, which takes positions and triangle corner triples, and `CollisionBody`, which serializes a tree. The header wraps the body in an `Extension` tagged `kCollisionId`. Nothing puts those extensions onto a `WorldDesc` or a `GeometryDesc`, so every asset is written without collision data. I want two entry points, one for a world and one for a geometry, each taking a leaf size whose default is 8. The model command and the fuzz seed generator can then call them directly.

The tree's triangle map holds 16-bit indices, so a set of more than 0xFFFF triangles cannot be mapped. A corner that points past the position array would also make the build read out of range. I check both conditions before building anything. For a world, I validate every atomic sector (node type below zero) in a first pass and only then start writing. Failing halfway through would leave some sectors with trees and some without, and the header promises that nothing changes on false. A geometry with no morph targets has no positions, so it also returns false. The sector and geometry triangle descriptors hold more than the three corners, so a small helper reduces them to corner arrays for the builder. An existing collision extension is dropped before the new one is appended, so running the step twice never leaves two copies. I use `std::erase_if` for that and need `<utility>` for the move.

In the model command I loop over the clump's geometries and fail with the usage exit code when a grid is too large, naming the triangle count and pointing at `--no-collision`. I also update the help text. Tests should check three things. Each sector and geometry ends up with exactly one collision extension. An oversized or out-of-range triangle set returns false and leaves the asset unchanged. The tree's leaf size follows `maxLeaf`.